Each test area currently has its own temp-folder helper: one in the test folder itself, one in tests/core, and one in tests/platform. They use different names for writing and reading files and for getting the folder path. Tests should use one shared helper so that they behave alike and are easier to maintain.

This scan test includes a local "TempFolder.h". Its Make helper builds a path from the music folder, creates the parent directories itself, and then calls WriteAll. Other tests use WriteAll/ReadAll, WriteWholeFile/ReadWholeFile with a `folder / "x"` operator, or a public `path` member. I am moving all of them to a single header under tests/support. Its names live in the zubtest namespace: TempFolder, File(), Path(), WriteFile and ReadFile. In each test file, using-declarations bring in only the names it needs.

Make can then become a call to WriteFile(M(relative), bytes). That only works if WriteFile creates missing parent folders, because Make writes into nested paths below the music folder. The pause-file tests depend on the same behavior, so the shared helper must provide it. I still need to check the build rules so the old per-area helper headers can be removed and nothing includes them anymore. The scan tests themselves should keep passing unchanged, since the files they create are identical.